The network simulator's state-file code, like the rest of the project, builds strings by silently converting plain C string literals to QString. We want the project to compile with Qt's implicit conversion from char strings to QString turned off, so every literal is an explicit Qt string. Error messages, the default file name and all behaviour must stay exactly as they are today.

In this file, readUnlocked builds its two error messages, and writeUnlocked its one, by handing a narrow literal to the QString constructor and then calling arg with the native-separator path and either file.errorString() or the parser's problem text. networkFilePath falls back to filePath("simnet.json") on the current directory when KALDOR_SIMNET is empty. All of these lean on converting a C string to QString. With implicit conversion disabled they probably stop compiling, and even when they do compile, each call converts the literal to UTF-16 at run time. I use QStringLiteral in all four places. arg needs a real QString, and QStringLiteral builds one at compile time. QLatin1String fits better where a literal is only concatenated or compared, which is how the command-line file will use it in its on/off message. QString::fromLatin1 would also compile, but it still converts at run time.

The message wording, the placeholders and the environment-variable lookup all stay the same. Only the line wrapping in networkFilePath changes, because the longer expression no longer fits on one line. The same rewrite is needed in the simulator's other sources and headers, including the inline const QString constants. A test should confirm that a missing file and a damaged file still produce the same error text with the native path, and that the default path still ends in simnet.json.